When the player switches to another application mid-game, the board keeps evolving and tumbling out of sight, so lives can be lost without anyone looking. An option should pause play automatically while the game is in the background, and play should resume cleanly afterwards.

Today the only automatic stop is on minimise. FormApplicationEventsMinimize records whether EvolveTimer and TumbleTimer were active and calls SuspendPlay. Simply losing focus stops nothing. I am adding a BackgroundPause object, owned as a child of the window and built in BuildLayout, to watch the application state. The point here is how it interacts with starting and resuming play. StartGame calls ResumePlay, and a round can begin while the player is in another application, for example from a dialog. So once ResumePlay has run, StartGame asks backgroundPause->Check() to pause at once if needed.

The other half is ResumePlay itself. Resuming can happen for many reasons, such as restoring from minimised or closing a dialog. Whatever the path, a background pause that is still recorded is over. So ResumePlay cancels it first rather than having each caller remember to do that. In the minimise path, Cancel reports whether a background pause was in force. If it was, the saved state must treat play as fully running with the board shown, so that restoring resumes it and does not leave play stuck. Tests should check three things: a game started while the app is inactive pauses straight away; minimising during a background pause and then restoring resumes play; and any resume clears the pending pause. The options dialog also needs the new checkbox and room for one more row.